In the bet filter page, a number too large for an integer is not handled properly in two places. When a red-ball selection file contains such a value (e.g. 99999999999), it should be treated like any other out-of-range red number: the usual "file format may be incorrect" warning, with the valid numbers kept. When a bet list file contains such a number, loading should stop with an error that names the line and the offending text. The existing list and its undo history must stay as they were.

Today a red value of 40 in a selection file already triggers "文件格式可能不正确!请检查。" and keeps the valid "05". A bet list line with the wrong number of candidates stops the load with "第1注的候选号码个数不正确！" and leaves the list at its five existing bets. What probably goes wrong with a value like 99999999999 is the parsing step. If it is a plain toInt-style conversion that ignores its ok flag, the result is 0 or wraps around. The number then slips past the range check, or gets reported with a misleading message. I still need to check exactly where each parser converts text to an integer.

For selection files I don't want a separate message. Overflow is just another invalid red number, so it should follow the same path as 40: drop the bad entry and warn. For bet lists the user needs to know which token failed. So I check the conversion's success flag and report "第N注的号码“<text>”超出整数范围！" under the "Tavrin－提示" caption with the error icon. The load should abort before anything touches the current list or pushes an undo point, the same way the count-error path works today.

Tests should cover both cases. A new selection row uses "99999999999" and expects the format warning with "05" kept and no blues. The load test first pushes an extra undo point and records pointCount. It then loads a second line containing the huge number and checks the exact message text, caption and icon. It also checks that the list still has five bets and the undo point count has not changed.